The test hooks of the Video for Windows layer can force a one-time failure of any of five operations: open, stream creation, compressed-stream creation, format setting and frame write. Most of these failures can already be produced with real inputs, such as a path in a folder that does not exist, an audio stream type, an unknown compressor or a malformed format. Only a failed frame write has no natural trigger. The hook surface should shrink to what the tests truly need, which is a way to make the next frame write fail. Nothing else in the layer's behaviour should change.

Today `LayerState` holds a `test_hooks::Fail` value and a small `failing()` helper. It compares the value with the operation asking and clears it on a match. `AVIFileOpenA`, `AVIFileCreateStream`, `AVIMakeCompressedStream`, `AVIStreamSetFormat` and `AVIStreamWrite` each call it after their own argument checks. Each returns a canned error: `kFileOpen`, `kInternal`, `kNoCompressor`, `kMemory` and `kFileWrite`. The header declares the enum with `None, Open, CreateStream, MakeCompressed, SetFormat, Write` and a `fail_next(Fail)` setter.

Four of those five injections duplicate paths the real code already has. Opening "/nonexistent-folder/x.avi" returns `kFileOpen`. A non-video `fccType` returns `kUnsupported` from stream creation, and a 'cvid' handler returns `kNoCompressor`. A short colour table or bad header fields make `AVIStreamSetFormat` fail. The injected `kMemory` from set-format is also a code that the allocation path can return for real, so a test using it proves little. A write failure is different. After the size and parameter checks, `AVIStreamWrite` only hands the frame to the encoder and file, and a test cannot easily make that fail. So I keep a single boolean, `fail_write`, and a setter for it. The enum and the generic helper go. I could keep the enum and leave the other values unused, but that would leave dead branches in four entry points. It would also suggest coverage that the tests do not give.

The write check keeps its place after the `has_format`, start, sample-count and size checks. A call that is rejected for bad arguments therefore does not use up the armed failure. The flag is cleared when it fires, so only the first valid write fails and later ones go through. I still need to check whether anything resets `g_layer` between tests, for example `AVIFileExit`. A flag that is armed but never used could leak into the next test, so tests should only arm it right before a run that will write.

Beyond this file, the header loses the enum and its setter gets a new name, and its comment now talks about a failure of the next write. Every test that called `fail_next` has to move over. The layer test that drives open, create-stream, make-compressed and set-format errors already uses real inputs, so it needs no hooks.

The run-level test should show that each kind of trouble still leaves the run going: an older reported version, an open that fails and a first write that fails. In each case every frame is read, the progress count comes out right, and one "Delete Temporary files" prompt appears. For the write failure, the file must still be a readable AVI, which shows that the failed write did not corrupt what was closed afterwards. Answering Yes there should remove the frame files.